Some decoys name the C-terminal oxygens the way force fields do (OC1/OC2, OT1/OT2, O1/O2) instead of O and OXT. Today the column-based reader drops these atoms, and the plain reader stores them under those names, so the last residue of the chain appears to have no O. That skews anything that uses the backbone carbonyl. Both readers should read such an oxygen of an amino acid as its O (or OXT), and a real O in the same residue should win. The column reader should also report residue types it left out at a position, as the other readers do.

The column-based reader, GetConformationTarqe, groups lines into SimpleResidue entries. It counts C, O, N and CB names and drops any atom that isKeptAtomName rejects before the atom's coordinates are read. An OC1 or OT1 line is therefore thrown away, and the terminal residue ends up with no O. GetConformationPlain calls working.addAtom on every four-token line whose coordinates are usable. There the oxygen survives, but as OC1, which nothing downstream looks for. In both readers the cause is the same: neither maps force-field terminal names onto the standard ones.

The shared addReadAtom in chain_records does that mapping, so both readers should call it instead of addAtom. It only acts when the residue is an amino acid, which matters because a ligand's O1 or O2 must keep its name. Each reader therefore has to carry an aminoAcid flag and a TerminalOxygens state per residue. The column reader can take the flag from the chain key (key.aminoAcid) when it opens a residue. The plain reader computes it with isAminoAcidName on the standardised name and resets the state whenever a one-token residue line starts a new residue. In the column reader the early isKeptAtomName filter also needs an exception for a terminal oxygen of an amino acid, or the atom never reaches the mapping. I pass isKeptAtomName as the keep predicate, so a mapped OXT still gets dropped if the kept set excludes it. The plain reader passes no predicate and keeps what it read before.

The order of lines needs care. If the file gives the real O before OT1, the mapped one is refused because the residue already has an O. If OT1 comes first, the later real O deletes the mapped one and takes its place; the state flags exist for exactly this. addReadAtom also refuses a second atom of a name the residue already holds. That changes repeated-name lines from whatever addAtom did before to "first one wins", and it is probably right. In the plain reader, atomCount and the push at five atoms stay as they are, so a refused atom still counts toward the fifth line.

After chain.finish() the column reader should call chain.warnReading(label). Then residue types the chain rule left out at a position are named the same way as in the other readers.

Tests should pin down several cases for both readers. A terminal residue written with OC1/OC2 yields O, plus OXT where it is kept. O together with OT1 yields the file's own O in either order. A HETATM ligand's O1 keeps its name. Duplicate atom names keep the first. Unusable coordinates on a terminal oxygen still produce the line-numbered warning.